Today the station keeps no record of what happens during a session. Batches and phase changes go unrecorded. So do fault stops, password changes, recipes stored or deleted, and a settings file that cannot be written. Operators want these batch records and events kept in Journal.db for every station a session runs, the same way the input journal already follows every station. That includes stations started by a script, a restart or a backtrack.

The station is already told where to journal its inputs through setJournal, and the runner and the panel pass one journal to every station they create. I want the same arrangement for a records observer. Station gets a setObserver that takes a StationObserver pointer which outlives the station; a null pointer means nothing is told. When the observer is set, Station hands it a way to show errors. In start() it tells the observer the station started, at the same point where the journal begins. After every event, showState() calls observe(), which passes a snapshot of the batch and the lamps. I prefer deriving events from what the station shows, rather than hooking the sequencer, because it keeps the sequencer unaware of records.

Some things the snapshot cannot show, so noteEvent covers them. A password change comes from the two locks' callbacks, and recipes stored or deleted come through m_recipes.onWritten. A failed settings save gets a note. A fault stop is noted only when faultStop turns Paused on, carrying faultsShown(). After a backtrack the runner re-sets the observer on the replayed station. Tests should check that a fault stop is noted once and not on every tick, and that a null observer leaves behaviour unchanged.